The credential commands reach for process-wide globals: a static, swappable login hook, the global settings store and a global prompt factory. Tests have to patch and then restore these, and state can leak from one test to the next. The credential helpers should take everything they depend on from the command context instead, so a test can run them against a fake context and clean up nothing afterwards.

Today the credential header exposes ObtainCredential(), which returns a reference to a static std::function that wraps auth::ObtainCredential. Tests replace it by assigning to that reference. ChooseName builds its flow with prompt::NewFlower(). MakeContextCredential calls config::GetOption and config::Set. AnnounceAndSwitch calls MakeContextCredential. None of these take a context, so every test of reset or delete runs against the real globals. The context now carries a login callback, a settings member and a prompts factory, so I can drop the static hook entirely. ChooseName, MakeContextCredential and AnnounceAndSwitch each take context::Context& as their first argument. They go through ctx.prompts.NewFlower() and ctx.settings. I am not keeping the hook next to the context, because two ways to swap login would drift apart. The header needs the context include.

Callers have to change too. runReset takes ctx through a lambda bound in RunE and calls ctx.login. Its direct config::Set becomes ctx.settings.Set. Delete, and whichever command calls AnnounceAndSwitch, probably need the same treatment, and that still needs a look. Tests should pin that reset with one argument skips the prompt and logs in through the injected login. They should also check that it writes the context credential into the in-memory store. With no argument, the choice is read from the context console's input.